Armored output currently has to be built as a new string. A caller that needs the text in memory it owns, such as the engine buffer handed back from the message exports, must then copy the whole armored message again. For large messages that means several full-size copies and allocations. I want to be able to learn the exact armored length in advance and have the armor written straight into a buffer of exactly that size, in one pass. The existing string-returning encoder must keep producing identical text: LF-only lines, the same line width, the CRC line and the headers.

Today `armor_encode` calls Botan's `base64_encode` on the whole payload, which gives one long string. It then reserves a second string and appends the armor line, the headers, a blank line and the encoded text cut into `kLineColumns`-wide pieces. The CRC-24 goes in as a second Botan call after an "=", followed by the end line. Then the std::string is returned. Anyone who needs the result in engine-allocated memory copies it once more. That makes at least three full-size buffers of the message, and the intermediate base64 string exists only to be sliced.

The fix is to split the work into two steps. The first computes the exact output size from the label, the headers and the data length. The second writes into a caller-supplied `std::span<char>` of exactly that size. `armor_encode` then becomes a thin wrapper: it sizes a std::string, fills it, and returns it. The engine side can allocate its NUL-terminated buffer first and write the armor into it directly. The engine helper that allocates and terminates the buffer is being split out for that purpose. The call sites in the message exports probably still need reworking to use it, and I'll check them.

I considered keeping Botan and encoding each line's chunk separately. But its string-returning call still allocates per line, and writing through a raw pointer wants an encoder I control. A small local base64 routine with the standard alphabet and '=' padding is short and easy to verify. The key point is to encode line by line from the input side. With `kLineBytes = kLineColumns / 4 * 3` input bytes per line, every full line comes to exactly `kLineColumns` characters with no padding. Only the final partial chunk can end in one or two '='. That matches slicing one continuous base64 string, provided `kLineColumns` is a multiple of 4, which 64 is. The CRC is three bytes, so it always becomes four characters with no padding.

The size formula must match the writer exactly. It counts the begin line (`kArmorMarker`, a space, the label, `kDashes`, LF) and the end line (`kEndMarker`, the label, `kDashes`, LF). It adds one for the blank line, and for each header the key, ": ", the value and LF. The body is `(n + 2) / 3 * 4` characters plus one LF per line, with the line count rounded up. Six more cover "=", four CRC digits and LF. For empty data the body has zero lines and the loop runs zero times, so the CRC line follows the blank line directly. The old code did the same, since an empty Botan string produced no lines. Because the writer works on a raw pointer, a mismatch would silently overrun or leave garbage. So at the end I compare the final pointer with `out.data() + out.size()` and throw `std::logic_error` if they differ. A wrong-sized span is a programming error, not a data error.

The header file needs the two new declarations. It should also say plainly that `out` must hold exactly the computed number of chars. The source file no longer needs `<botan/base64.h>`, but it does need `<algorithm>` for `std::copy`/`std::min` and `<stdexcept>`.

The test should compare the encoded body against Botan's base64 for every length from 0 to 150. That covers empty input, all three padding cases, and the boundaries just below and above a full line and two full lines. For each length it should also assert that the string length equals the computed size, and that `armor_decode` round-trips the data. The existing 64-column, LF-only round-trip test stays as it is and guards the overall layout.